Several GUI test files each carry their own private copy of the same small input helpers: clearing and retyping a line edit, choosing a combo-box entry by keyboard or by clicking its popup, and switching a tab by clicking the tab bar. The copies have already drifted. One clears text with Ctrl+A and another with selectAll, and one popup click aims at a point the other does not. A fix to one copy does not reach the others. The tests should share one version of each gesture, and their behaviour and coverage should stay as they are.

This test file defines three helpers in an anonymous namespace. `ShowTab` clicks the centre of a tab's rect on the "PageControl1" tab bar and reports whether that tab became current. `Type` focuses a line edit, presses Ctrl+A and Backspace, then types the new text. `Choose` focuses a pick-only combo box, presses Home, then presses Down `index` times. The SFTP window test has its own `Type` and `ShowTab`. Both quick-connect tests define `Retype` and `Pick`. The two `Pick` copies differ: one clicks the centre of the item's visual rect, and the other clicks the horizontal middle of the viewport because the popup can be narrower than its rows claim.

The duplication is the whole problem. Each file grew its helpers separately, so the copies drift and nothing shows which variant is right. I want one header of gestures, `Gestures.h` in `kovra::test`, that every GUI test includes. It should hold `Retype`, `Choose`, `Pick` and a `ShowTab` that takes the `QTabWidget` itself. Taking the widget keeps it free of any dialog's object names.

I'm settling on `Retype` rather than `Type` as the shared name, and I'm adopting its selectAll-then-Backspace form. Ctrl+A depends on the platform's key bindings, and on some platforms it probably does not select all. selectAll does not depend on that, so it is the sturdier way to clear the box. For `Pick`, the viewport-middle click is probably the one to keep because it covers the narrow-popup case. I still need to check that the shared version matches it, since the other quick-connect file used the rect-centre click. `Choose` moves over unchanged with the Home-then-Down walk, because these tests depend on reaching an entry from the first one by keyboard alone.

In this file I keep a thin local `ShowTab(SitePropertiesDialog&, int)` that looks up "PageControl1" and forwards to `kt::ShowTab`. Many call sites use the short form, and the tab widget's name belongs to this dialog, not to the shared header. The SFTP window test has only two tab switches, so it can call `kt::ShowTab` with the widget directly. The new `using` lines bring in `Choose` and `Retype` next to the existing `ReadFile`, `Widget` and `WriteFile`. Every `Type(...)` call becomes `Retype(...)`, and the arguments stay the same.

There are a few edge cases. Clearing the password with an empty string has to leave the box empty, and selectAll plus Backspace does that. Retyping a port over the default that changing the protocol fills in also has to work. The SFTP window test reads `Port_txt` right after picking the protocol and then retypes it, so the clear has to remove the whole default. Otherwise the typed port gets appended to it. I also need to check that no other file still defines a local `Retype` or `Pick` with the same signature. With the `using` declarations, a local copy next to the shared one would make the calls ambiguous or shadow the shared version without anyone noticing.

No new test is needed. The proof is that the site-properties, SFTP window and quick-connect tests pass as before on the shared helpers: the SFTP tab gating, port and key-file validation, the error message with the tab it returns to, and the popup picks of encryption entries. If the shared `Pick` adopts the viewport-middle click, the FTP quick-connect test should keep choosing each entry in `kEncryptionEntries`. That confirms the narrower click point did not break the case that file already covered.